When a long input is answered on several threads (for example with --jobs=2 or --jobs=3), any thread may pick up any piece. The bytes of a piece are then read into memory on one core and answered on another, so the buffers keep moving between caches. Each thread should answer the pieces it reads itself, and its buffers should stay in its own core's cache. If the system refuses to start a thread, the run should still finish on the threads it has. A full disk must still be reported exactly once, whichever thread hits it.

Today `Workers` keeps a deque of `Job*` and starts its jthreads when the second job is added. Each thread pops whatever job is at the front. The thread that calls `wait` also runs queued jobs itself, and `done` is guarded by the workers' lock. Nothing ties a job's buffers to the thread that filled them. `Pending` has a single free list, so a buffer last written on one core is handed to whichever job comes next and is answered wherever the queue sends it. That queue design is the cause. Adding affinity hints or more cores cannot fix it, because the scheduling order ignores who owns the bytes.

I am replacing the queue with a `Crew`. Its helpers sleep until `call_in()`, then each runs one body with its member number, with the caller as member 0. The body can read and answer its own pieces in a loop, and a call counter (`calls_`) tells each helper when a fresh call has come. `wait_until_idle()` waits for `running_` to reach zero. The rest of `serve` probably decrements `running_` and notifies `idle_`, and I still need to finish it. `Job` gains an `owner`, and `Pending` keeps one free list per owner. `reuse` now takes a lock, since any thread may return a job. `take` keeps the pending tail in the reading thread's buffers, and `adopt` moves it there unless it is over half of `room_`, in which case copying costs more than it saves. `done` loses its lock comment because the caller's synchronisation probably now comes from the crew's waits, and the callers in pieces need checking for that. If thread creation throws `std::system_error`, I stop spawning and keep the threads already made. `running_` counts `threads_.size()`, so the missing helpers' share falls to the rest. The destructor sets `stopping_` and joins, and it must not run while the helpers are in the body.

Errors are the risky edge. An exception or a write failure can now happen on any helper, so it has to be carried back and reported once. The new test feeds hexwalk 400000 lines with stdout on /dev/full under --jobs=2 and --jobs=3. It expects exactly one "write error: No space left on device" line and status 1.